The JSON output of a function study gives each relative extremum and each inflection point only as x, y and a proof state. The bracket of x values that the point was located within is dropped, so anyone reading the JSON cannot see how tightly the point is pinned down. Each extremum and inflection entry should also carry that bracket, under the same "de" and "ate" keys the monotony and concavity pieces use.

Right now studyJson writes each Extremum as tipo, x, y and estado, and each Inflection as x, y and estado. Both structs carry a from/to bracket that never reaches the JSON. The monotonia and concavidade arrays already write their ranges as "de" and "ate". I'm reusing those keys for the point brackets so a consumer reads ranges the same way everywhere, rather than inventing new names. I'm appending the two fields after estado. That keeps the existing key order as a prefix, so anything matching on the start of an entry still matches.

The text output doesn't change. When the bracket has collapsed to a single value, as for the proven inflection at 0 of x³−3x, the entry gets de and ate both equal to x. The test should pin that case as an exact substring, {"x":0,"y":0,"estado":"provado","de":0,"ate":0}. It should also check that the extremum entries still begin with their old prefix.